Today the GUI tests only check what a balloon recorder captured, not whether the operator actually sees the balloon tip 气球提示框1 on screen. I want a way to compare the shown balloon with the expected one, so handlers that skip showing it are caught. The test helper header also needs to document this, and to say where a click leaves the pointer.

The header already declares balloon_on_screen, which reports the balloon below root as "(x, y) text" or an empty string, and balloon_at, which gives the same form for an expected balloon. Its comment is vague on three points. It does not say the balloon is a window of its own. It does not say the position is the top-left corner. It does not say when to compare. Many tests expect a balloon at QCursor::pos() or just above it, so they also depend on click leaving the pointer where it clicked. The comment on click does not promise that yet.

I am writing these points into the comments, including the QCOMPARE pattern run after the handler returns, rather than adding new helpers. The tests then add that comparison next to their recorder checks. Some of them, such as the record-list click, must first set the pointer with QCursor::setPos so that the expected position is fixed. The implementation of click probably needs a look to make sure it really moves the pointer.